Several cash-report option forms each build their own "last day", "period length" and "number of periods" edits. Each also builds the matching option rows and the slot bookkeeping for them, and the copies are near-identical: the same Thai labels and hints, the same default unit, and the same slot arithmetic. The inventory-check form is one of them. When the copies drift, forms quietly behave differently. Fixing or changing period handling also means touching every form. I want the period inputs on this form built in one place shared with the other reports, so they look and behave exactly as they do now.

Right now TjxChkPigInv's constructor builds edLastDay, edPeriodLen and edPeriods one by one through Kit().Edit, with hard-coded object names, Thai captions and hints. The option list then gets three rows pushed by hand. One is opt::LastDay with PeriodStart::FromParams and Unit::Months, one is opt::Period, and one is opt::Int for the count with default 6 and range 1 to 12. PrepareParams passes LastDaySlot, PeriodLenSlot and PeriodsSlot to TakePeriods. TjxSumPurchase, TjxHogSold and TFeedMix carry the same block almost word for word. That duplication is the real problem.

The pattern is always the same. The length and count tags and slots sit directly after the last-day tag and slot: 4 and 5 after 3 here, and 17 and 18 after 16 in the hog-sold form. So a shared base-class helper only needs the last-day tag to create all three edits, and only the last-day tag and slot to build the rows. I'll return the three widgets in a small struct so each form can keep its existing edLastDay, edPeriodLen and edPeriods members. Code that reads those members then needs no change. TakePeriods can likewise drop the two trailing slot arguments and derive them from LastDaySlot. The enums lose their PeriodLen and Periods entries, and I'll leave a comment noting that 4 and 5 are implicitly taken, so nobody reuses those numbers for a new option. The Unit namespace alias also goes away from this file, since it was only used for the Months default.

I considered keeping the explicit slot parameters for flexibility. Every caller uses consecutive slots, though, and passing them separately is exactly the bookkeeping that drifts. The period-start policy does differ: this form uses FromParams and hog-sold uses StoredEnd. So it stays a parameter. The count limit also differs, because sum-purchase uses MaxPurchasePeriods, so it should be an optional trailing argument. I'm assuming it defaults to the 12 this form uses today; I need to confirm the helper's default really is 12 and the default count really is 6, or this form's behaviour changes silently.

Edge cases matter here. Object names must stay "edLastDay", "edPeriodLen" and "edPeriods", because saved options or lookups probably key on them. Tag order in the option list must stay the same, because rows are placed after ScopeRows and before DeviceRow. The UnitChoiceSlot grid starting at slot 7 must not overlap anything, and it doesn't, since the period slots end at 5. The other three forms and the TakePeriods declaration and definition all have to change together. Any remaining caller of the old five-argument TakePeriods would fail to compile, which is helpful here.

A test should open this form and check three things. The three edits exist with their old object names and tags 3, 4 and 5. The option rows store into slots 3, 4 and 5. A stored count outside 1 to 12 is rejected. After PrepareParams, m_params should hold the same periods as before for a given last day, length and count.